A long position statement on the hub cannot be read in full. Approvals, agent updates and the review reason each open a full-text view, but positions do not. A position that is one very long run of text therefore stays cut off. A position should open the same full view as those, showing its whole text and its owner's name, so that nothing shown is out of reach.

Today the presenter's fullText and fullTextTitle know three kinds of key: "approval:" with an id, "update:" with an agent id, and "reviewReason". HubViewState::openFullText joins a kind and an id into the key. I add a "position:" key that carries the position's id. I look the position up the way approvalOf does, taking the later entry when an id repeats, and I return its position text. The title is the owner's display name, built like the update title. I would rather key by the position's id than by its owner, because an owner can have more than one position. An unknown id, or a key with another prefix, yields an empty string. The header comments on fullText and openFullText need to list the new kind.

In this disclosure test file, longTurn gets a long position text so the layout is stressed. A PositionFullText case clicks "openFullText" inside the expanded position of tavrilo_architect. It expects the full-text key "position:tavrilo_architect-1", with the state preset by setExpandedPositionOwners. Elsewhere a whole-text case checks that a single unbroken word comes back complete after positionButton and openFullText. The window-fit test probably needs its horizontal scroll-bar check narrowed to bars whose policy is AlwaysOn, which it reads as the value 2.